Some numbers the program keeps in its settings table are read without any check. These are the fuel surcharge, the Canadian exchange rate, the bill-of-lading copy count and the bill-of-lading discount. If a stored value is damaged (text, "5.5.5", a huge figure like 1e308), it is quietly read as zero or used as it stands. A quote can then drop a charge without warning, treat the exchange rate as unset, or overflow. The program should refuse such a value instead, and tell the user which setting is bad, what it holds, which database it is in and where to set it again.

Today the fuel-surcharge step in ChargePass does Val(GetConfigValue("FSC_fsc", "00.0")), and Val turns anything it cannot parse into 0. The `!(f > 0)` guard then just skips the surcharge line, so a damaged value silently removes a charge from every quote. mlblCDNExch_Click copies the raw text of CDN_ExchangeRate into tariff.gExchangeRate. Garbage there is later read as zero and taken for an unset rate, while a value like 1e308 gets multiplied into charges no quote can hold. The bill-of-lading copies and discount are probably read in the same loose way and still need a look where they are used.

I want one description per numeric setting: key, default, a plain meaning, an inclusive low/high range, whether blank means zero, and the sentence naming the window that sets it. From that I want one reader that either returns a usable value or throws an error carrying the key and a full message.

I do not want to keep Val and only add a range check, because Val's zero is indistinguishable from a real zero. Checking only when the value is written also falls short, since the database can be damaged from outside. So the reader rejects text unless IsNumeric passes, and it catches any std::exception from CDbl, which covers "1e999". It starts from NaN, so every comparison fails and one `usable` test covers all the failures.

The exchange rate is kept as text and shown as stored, so I also need a variant that hands back the checked text rather than a double. A missing row still yields the default. A blank discount still means none. Negative fuel surcharges inside -99.9 to 99.9 still read as before and simply apply no surcharge. The stored text goes through Excerpt in the message so a long value stays readable.

In the quote window, a SettingError on the exchange rate shows the message under the title "Canadian Exchange Rate" and opens the rate dialog through gHooks.cdnRateDialog if it is set. It then returns without touching the quote. In PrintBL, I'd report success only once the back page is also written, not right after the front.

Tests should run each bad fuel value ("abc", "1e308", "1e999", "5.5.5", "100", "-120", "") and check that the message holds the key with its meaning, the quoted value, the database path and the window. They should confirm that good values, a deleted row and a blank discount still read normally. They should check an out-of-range exchange rate and a bad copy count, and confirm that a damaged rate gives exactly one message, opens the dialog once per click and leaves the quote's used lines unchanged.